The archive grid sizes its columns from fixed proportions, so the widths do not fit what the columns actually hold. Date, pressure and material columns can clip or sit in wasted space depending on the font, the date format and the interface language. Column titles change when the language changes, but the widths stay as they were. Columns should start sized to their titles and typical values, and should follow a language switch until the operator sets widths or a saved layout supplies them. Also, when records first arrive nothing is selected, so the impact chart stays empty until someone clicks a row.

Today `setProxy` fills `weights_` with a hard-coded list of ten shares, starting with 0.6 and 1.9, and `fitColumns` spreads the available width by them. Those numbers know nothing about the font, about how `DisplayFormat` renders a date and time, or about the header text. The titles come from the proxy's header data and change with the language, so a longer translation or a wider date format can easily outgrow a share picked by eye.

I want the widths derived from content. A new `updateAutoWeights` sets all `ArchiveFieldCount` entries to 1.0, then for each of the first `kVisibleFieldCount` columns takes the larger of the header title's advance in the header font and a typical value's advance in the view font, plus 16 pixels of padding. The typical values are sample strings: a three-digit number, a decimal reading, something like "B 27.5", and eleven 'M's for the text columns. The date column uses `DisplayFormat::system().dateTime` on 28 December 2024 at 23:59:59, so every field has two digits and the format is the one the operator really sees. The results are pixel widths, not small shares. That should not matter as long as `fitColumns` treats `weights_` as proportions, which it seems to, but I still need to check that it does not assume the old magnitudes.

I could make a one-off calculation in `setProxy`, or drop the weights and let `resizeColumnsToContents` do the work. But content sizing scans the rows, and it fights the proportional fitting the grid already does. Also, a one-off calculation would go stale when the language changes. So I connect to the proxy's `headerDataChanged` and recompute and refit there. I only do that while the widths are still automatic, which is what the new `autoWeights_` flag tracks.

The flag starts true and is reset to true in `setProxy`. It turns false in two places. One is the `sectionResized` handler, when the operator drags a column; that handler already returns early while `fitting_` is set, so our own fitting cannot clear the flag. The other is `restoreLayout`, whenever a saved width in the accepted range (above 0 and below 10000) is applied. After either, a language switch leaves the columns alone. The header needs the new private method and the `autoWeights_` member, initialised to true. `updateAutoWeights` falls back to an empty title when `proxy_` is null; I should confirm that `proxy_` is assigned in `setProxy` before the call, because otherwise the first pass would size by the sample values alone.

The empty chart is a separate, small need. `showCurrentRowChart` follows the current index, and nothing sets one when data first arrives. In the existing `rowsInserted` handler, after `applyScrollBarRule`, I set the current index to row 0, column 0, but only when the current index is invalid and the proxy has rows. Later insertions do not move an existing selection, and an empty insert does nothing. Whether setting the current index alone reaches the chart through the selection model's signals is probably already handled by the connection above it, but I'll verify.

Tests should cover these cases. A language or header change refits the columns while they are automatic. After a manual resize, or after `restoreLayout` applies a saved width, it does not. The date column is at least as wide as a formatted end-of-December timestamp. The first inserted rows make row 0 current, and a later insertion leaves an already chosen row in place.